Reading the rowid span of a large table before splitting it into per-worker ranges is far slower than it should be. Asking SQLite for the minimum rowid, the maximum rowid and the row count in a single query makes it walk every row. On big profile tables this delays the start of parallel processing. The span read should return the same result as today, including giving no span for empty or inconsistent tables, but should take time close to a count rather than a full pass over the table.

Right now read_rowid_span runs one statement, "SELECT MIN(rowid), MAX(rowid), COUNT(*) FROM <table>". It checks the first two columns for NULL, clamps the count at zero, and returns nothing when the count is zero or max is below min. The result is correct, but SQLite's min/max optimization only kicks in when a query has a single MIN or MAX aggregate. With both of them plus COUNT in one query, the planner falls back to a full scan. A lone MIN(rowid) or MAX(rowid) is answered from the edge of the rowid b-tree. A lone COUNT(*) has its own fast path that counts pages without decoding rows.

So I split the work into three queries that share the quoted FROM clause, using a small lambda that prepares a ProfileStatement, steps it with the same error_prefix, and reads column 0. The existing column_optional_int64 helper handles the NULL case, which saves me repeating the sqlite3_column_type checks. That helper probably lives in shared profile code, and I need to check that it is reachable here and takes a ProfileStatement. A failed step still yields nullopt, so the error behaviour matches what happens today.

The three queries are not atomic, so a writer could change the table between them. The database is read-only here, which makes that acceptable, and the guard against max being below min stays in place. I now reject a count of zero or less directly instead of clamping, and that has the same effect. Tests should check that an empty table gives nullopt, that a table with gaps in its rowids reports the correct min, max and count, and that split_rowid_span still receives the same span it did before.